The document dump used for round-trip checks shows only the visible items: text, fonts, and paragraph and list shape. If a round trip drops any other property a format keeps, or a document key, the comparison does not notice. The dump should be able to show everything that is kept. Reader tests that check for specific visible items should keep working and not break on the extra detail.

Today rtf::dump writes the visible items only: adjacent runs that look the same are merged, and unset properties show the document's default font. Comparing two dumps therefore proves little about formats. I am giving dump a detail level. The fuller form becomes the default and appends every other kept property and document key as name=value at the end of its line, so round trips compare everything. Making the fuller form the default means the existing round-trip comparisons get stricter without being edited.

That default breaks the reader tests that search the dump for an expected substring. In families and hostile, the expected text is written against the visible form, and a trailing name=value can sit between the pieces it expects. Those checks should ask for Detail::Shown. In families, the plain dump also feeds the later round-trip comparison, so I keep it at full detail. In hostile, only the substring search and the failure message use the dump, so that dump becomes Shown. The same holds for readModel's dump and for styleFlagOffInAParagraph, where the style definition is meant to differ after the round trip. The tests should still find their expected strings while full-detail round trips catch any lost property.